The edit toolbar has no icons for several new editing commands: explode, simplify, layer-move and small-entities. These commands need toolbar icons in the same style as the existing edit tools. Small-entities removes geometry, so its icon should use the warning red like the other delete-type commands.

CommandNames is the list of command names that get icons. Each name maps to an SVG under ":/icons/" through ResourcePath. The edit section currently ends its geometry tools at "join" and then moves straight to "snap", "ortho", "grid", "axes", "cancel", "done" and "layer". I'll put "explode", "simplify", "layer-move" and "small-entities" right after "join" so they sit with the other editing operations and not with the mode toggles. RedIcons is the only place allowed to use the warning red. "small-entities" goes in it because the command deletes tiny geometry, which makes it destructive in the same way as "delete".

Matching SVG files and resource entries probably need to be added too. Otherwise ResourcePath will point at files that don't exist. The test that checks icon colours should confirm that all four new names load. It should also confirm that only the RedIcons set, now including "small-entities", uses red, while explode, simplify and layer-move use no red.